The soundings' 95 % uncertainty figures (TVU and THU) are too small for data taken with First Return detection. First Return reports the leading edge of the echo, which is the nearest seabed the main lobe hears, not the seabed on the beam's axis. At moderate and wide angles that point sits well short of the true depth. Near nadir the echo's centre can instead lie deep of the axis. Today none of this appears in the uncertainty. Soundings can then pass an order they do not meet, such as Special Order at 30° and beyond. The uncertainty should reflect this bias.

Today SoundingUncertainty builds a vertical variance vz and a horizontal variance vh from sensor sigmas and geometry, then returns 1.96·√vz and 2.45·√vh. Every term is random and goes in quadrature. Nothing in SoundingGeometry says whether the detection was First Return, so the leading-edge offset cannot be accounted for.

The offset is systematic and does not average out, so I add it to the 95 % figures instead of taking a root-sum-square. I want a separate FirstReturnDepthBias(g) that returns a depth in metres and can be tested on its own. For THU I take that depth times tan θ.

The geometry needs two new fields, FirstNullSine (λ/(N d), zero for other detections) and SteerSine. The georeferencing code fills them from the run's First Return null sine and the beam's steering sine. The inner null sits where sin = sin θs − λ/(N d), giving δ = θs − asin(that). The near edge is θ − δ, clamped at 0, because past nadir the vertical is nearest. The far edge is θ + δ, capped at 1.5 rad so the cosine stays off zero. The "short" bias is 1 − cos θ / cos(θ − δ). The "deep" bias comes from the echo's centre lying up to halfway to the far edge. It matters only where the footprint straddles nadir. I return |Down| times the larger of the two. Without an aperture it returns 0, and the !(x > 0) form also catches NaN. Negative steering and clamping for asin need care.

The test sweeps 0°, 3°, 10°, 30°, 50° and −45° over a flat 20 m seabed with a 16-element half-wave array. For each angle it scans the lobe numerically for the nearest and farthest ranges and compares that against the closed form. It also checks that TVU and THU grow by the bias and bias·tan θ, to within 2e-3, relative to the run with no aperture set. Finally it checks that at 30° and beyond the shortfall exceeds a metre, which is the practical point of the change.